Each record test file (CExhibit, CBookmark, CIssue, CFileObject) carries its own identical fixture. Each one resets the app state, opens a fresh sample case, and holds a scripted prompt. The copies can drift apart, and every new record test has to paste them again. One shared fixture is wanted.

Today the CExhibit test file defines CExhibitTest as a plain ::testing::Test. Its SetUp calls resetAppState, creates the sample case through TempCase, and opens it with dao::DBEngine::OpenDatabase. Its TearDown resets db and calls resetAppState again. It holds the prompt, cases, path and db members. The bookmark, issue and file-object tests repeat the same block word for word. The only differences are their own helpers, such as addBookmark, stored and source. That duplication is the whole problem.

I'll move the fixture into the records test support header, which every one of these files already includes. The header then has to include AppState, ScriptedPrompt, TempCase and <memory> itself. CExhibitTest has no helpers, so a type alias is enough. The other files still subclass it to keep their helpers. Their direct ScriptedPrompt and TempCase includes can go. The ScriptedPrompt member has to stay in the shared base so that prompts keep being answered. The existing tests should pass unchanged, which shows that setup and teardown behave the same as before.